The sources are not consistently formatted. Include blocks are not in alphabetical order, so a `shell/logic` header sits after `shell/widgets` ones. Long statements are wrapped in different ways from file to file, and some lines run past the width the rest of the code keeps to. Please bring the whole project into one consistent format, so that later changes show only real edits and not reflowed lines.

In the print_diploma tool, `shell/logic/screenid.h` comes after the three `shell/widgets` headers, out of alphabetical order. The usage message for `fail` is wrapped onto its own line even though it fits on a single line at the wider limit the other files keep to. The `std::find_if` call that looks for the line ending in a colon runs past that limit. The other sources have the same kinds of drift: `QScreen` is included before `QDate`, `palette.h` sits among the widget headers, and binary operators are broken both before and after. I want one mechanical rule applied everywhere rather than fixing each case by hand. The layouts the new format produces are a sorted include block, long initialisers broken after the `=`, and binary operators left at the end of the line. This probably means a formatter configuration that every file is run through.

Nothing in the behaviour may move. The string literals, including the Greek ones, must come through byte for byte. Sorting the includes inside a block must not change what compiles, which I still need to check for any header that depends on another being included first. The test is that everything builds and the existing tools behave exactly as before: print_diploma still prints the same usage, and it still finds the kept PDF path on the line after the one ending in a colon. Running the formatter a second time should leave every file unchanged.